In the level editor, a held arrow key moves the cursor one cell per step, so crossing a wide level to reach a far spot takes a long time. Holding Shift with an arrow should move the cursor eight cells per step instead. It should keep the usual pace of one wait per step and stop cleanly at the level's edge rather than going past it or refusing to move.

Today a held arrow moves the cursor one cell and then waits EDITOR_MOVE_WAIT_MS, which is 50. When the cursor is already against an edge, the existing cases expect no move and no wait; for example, left from x 0 returns 0. The input has no notion of Shift, so there is nothing to scale the step by. I am adding a shift field to EditorInput, filled from either Shift key, and an EDITOR_QUICK_CELLS count of eight. The held-arrow stepping goes into MoveCursorByHeldArrows, so the step size is chosen in one place.

One option is to take eight single steps in a loop, but that would pay the wait eight times, or stop at the first step that fails. I want a single step of up to eight cells with a single wait, clamped to the edge. A Shift step that moves even part of the way still counts as a move and gets the wait. Only a step that cannot move at all skips it, which matches the one-cell behaviour. The pad probably needs its own Shift too, through the shifted form of VEK_PadButtonKey.

The test table gets a shift flag that defaults to false, so the old rows stay as they are, and FrameHolding takes it along. The new rows pin down a full eight-cell jump left from 320 to 64 and up from 960 to 704. They also check clamping to the right edge from 6080 to 6112 and to the bottom edge from 928 to 960, each with a wait of 50. Finally, Shift+right at 6112 must give no move and a wait of 0.